The table-driven sweep that runs every command through a short typed script does not cover the block commands yet. Insert Block and Create Block should each get a script that places or makes a block. The sweep should confirm that Insert Block adds an entity and Create Block changes the drawing, so both are held to the same checks as the other editing commands.

The `scripts()` map gives each command code a script: the kind of effect (Adds, Changes or Erases), the inputs typed in order, and two more fields set per row. `start` seeds every session the same way, with a line at y = -20 to pick and a circle to hatch. Only code 317 gets extra setup, a polyline to explode. Nothing in that setup gives Insert Block a block to place, so I seed a small "PEG" block, a single unit circle, in `start` for every code. Special-casing it the way 317 is handled would work too, but a block definition is not a live entity, so it probably leaves the other commands alone. I still need to check whether `snapshot` looks at blocks.

The Insert Block script (code 252) types "peg" in lowercase against the stored "PEG". That pins down case-insensitive lookup, as the new block tests do with "tee" and "Tee". It then gives a point, scale 2 and 30 degrees, and should come out as Adds. The Create Block script (code 257) picks the line at 5,-20, ends selection with enter, names the block "Part" and puts the base at 0,0. It should come out as Changes, because the line is replaced by an insert. I fill in the remaining two fields of each row to match how the neighbouring rows use them.